The GIF animator page still exposes its widgets and actions under names carried over from a form designer: ListBox3, GSizeW, GSizeH, Edit2, ComboBox8, PageControl3, and handlers such as SpeedButton19Click, SpeedButton20Click and SpeedButton21Click. Tests and other callers that drive the page have to know which numbered button or box does what, which makes them hard to read and easy to get wrong. The page should offer its frame list, size fields and commands under names that say what they are, and the tests should read in those terms.

Today the open-files tests reach straight into the page. They call `gifPage()->SpeedButton20Click()` to add a blank image, use `ListBox3()` as the frame list, and read `GSizeW()` and `GSizeH()` for the global width and height. The page is being split into a controls part, which holds the widgets and selection state (frame list, global size fields, delay field, transition list, view pages, preview), and a commands part, which holds what each button does (add image, add blank image, remove selected frame, add transition, show selected frame). Output actions such as saveGif, exportAvi and onPreviewToggled go to a separate output class. Once the old accessors are gone, these tests no longer compile, so they have to go through `controls()` and `commands()`.

I could keep thin forwarding methods on the page with the old names so the tests stay untouched. That would leave the numbered names as the public vocabulary, which is the thing I want to remove. So I am changing the call sites instead. In this file that means `commands().addBlankImage()`, `controls().frameList()`, `controls().globalWidthField()` and `controls().globalHeightField()`. The drop test still drops a GIF onto the frame list widget itself, so the accessor has to return the real QListWidget and not a wrapper. Otherwise the drop-target path would change without anyone noticing.

The assertions stay as they are: the confirmation text "This image will be deleted. Are you sure?", the store count of 2, the frame counts of 2, 5 and 10, and the size fields reading "40" and "20". Pressing Delete on the focused frame list must still reach the list's own handler and not the main window's. The sibling test files and the include of the renamed series dialog header move in step with this one.